Each dialog that opens the manual port set-up (the link settings window, the communication window) carries its own way of running a modal loop. The same holds for the USB export, the about box and the rich-text editor, and tests have to swap each one by hand. Modal windows should run through one shared prompts object so tests can answer all of them in a single place.

Right now TF_SET1 builds an m_runModal lambda that just calls dialog.exec() and passes it into PortSetupDialog::chooseFor. TF_com does the same and exposes setModalRunner so tests can stand in for the loop. SendCommands and TMAINForm keep their own runners too. These are scattered copies of one idea. The context already reaches a UserPrompts through m_context.prompts(), and that object is what tests probably replace. I'll have chooseFor take a UserPrompts reference and call prompts.runModal(setup). Both dialogs then hand it m_context.prompts() and drop their members. I'm not keeping the std::function, because a per-dialog runner means every new caller has to be wired separately.

TF_com's setModalRunner goes away along with the header's functional include, so any test that used it needs moving onto the prompts object, which still needs a look. TF_usb's parts.runModal goes the same way. The Cancel path must still return false and leave the display untouched. A test should pin that down, and also that on OK the chosen port reaches the display record before storeLinkSettings runs.